The switcher's soft shadow is drawn as ten stacked translucent rounded rectangles, and each one is painted over the whole card area. That includes the middle of the card, which the opaque panel covers anyway. The shadow should keep its current look but stop repainting the covered middle. It also needs a way to state an exact shadow pixel as one colour that replaces what is there, so the drawing stays pixel-identical and does less compositing.

flattenedFill currently lays `under` and then `over` into a one-row image with QPainter. It reads the premultiplied middle pixel and rebuilds a colour from it at sixteen bits per channel, dividing each channel by alpha and scaling to 65535. It returns that colour only if premultiplying it back to ARGB32 gives the same pixel, and otherwise returns nullopt. That last step, from a premultiplied pixel to a colour that reproduces it exactly, is what the shadow work needs. The shadow code will probably render its layers once, read the resulting pixels, and fill regions with a single colour that replaces what is there. So I am moving that step into its own function, colorOfPixel(QRgb), declared in the header. flattenedFill will call it and keep its current behaviour.

Edge cases stay as they are. Alpha 0 gives zero channels. A pixel no colour can round-trip to gives nullopt, and callers must fall back to painting normally. The header needs QRgb included. Elsewhere, SwitcherView hands the drawing to PanelShadow::draw with the panel's coveredArea, which is the rect inset by the corner side, or an empty rect when the panel is hidden. A test should check that flattenedFill still returns the same colours, and that colorOfPixel round-trips ordinary premultiplied pixels. It should also return nullopt for an invalid one, such as a channel greater than alpha.